The device's public wrapper still spells its parameters in snake_case (state_folder, host_file, device_path, command_line, process_id, load_module, copy_error), while the project is moving to camelCase names for parameters and trailing-underscore members. The kernel and the device header are being brought into line at the same time. The device implementation has to match them, so that declaration, definition and documentation comments use the same names. Nothing about how the device behaves should change. Only the spelling of names should differ, so readers and tools see one convention across these files.

The device implementation is a thin layer over `machine_`. The two constructors forward the state folder and clock, and optionally the host-files twin. `Put` wraps `PutFile` and compares the result with `ERROR_SUCCESS`. `PutFile` delegates to the store. `Get` resolves a device path to a host path and reads a regular file. `Start` asks the kernel to start a process and returns its id. `InstallCabinet` copies the cabinet into \My Documents and starts the installer. `IsRunning` takes the kernel mutex and looks up the process. `Join` calls `JoinAsGuest`. Every parameter in these definitions uses snake_case.

The need comes from the naming convention, not from a fault. The header now declares `stateFolder`, `hostFile`, `devicePath`, `commandLine`, `processId`, `hostCabinet`, `copyError` and `loadModule`, and its comments refer to those names in backticks. The kernel side is switching too: `StartProcess` and `StartBuiltin` take `commandLine`, `JoinAsGuest` takes `loadModule`, and members become `shuttingDown_`, `coreInstance_` and `cleanRebootFlag_`. If I leave this file as it is, the compiler won't object, because parameter names in a definition don't have to match the declaration. But the definition would then read differently from the header a reader has just looked at. That mismatch is exactly what the convention is meant to remove.

I'll rename each parameter in place, along with its uses in the body. I'll also rename the one local that shares the old style: the `device_path` string built inside `InstallCabinet` becomes `devicePath`. I could leave the definitions alone and rely on the header being right, but that would keep two spellings of the same parameter in adjacent files. A wider sweep of every snake_case identifier is also out of scope here. Struct fields such as the process's `command_line` keep their names in the kernel code being changed alongside, so I won't touch anything reached through another object. Only names that belong to these function signatures, and that one local, change.

I need to check for shadowing and collisions. In `InstallCabinet` the locals are `devicePath` and `error`, next to the parameters `hostCabinet` and `copyError`, and none of them clash. In `Get` the locals `source` and `error` are distinct from `devicePath`. The `error` in `Join` does not collide with `loadModule`. Members keep their `machine_` spelling, so nothing new can hide a member. The default arguments, an empty `commandLine` and a null `copyError`, live only in the header, and I must not repeat them in the definitions.

Callers are unaffected, since C++ callers never name parameters. The comments in the header already describe `copyError` and `devicePath` under their new names, and the kernel header's comments now talk about `exitCode` and `loadModule`. The remaining parts of the device file below `RunUntilIdle` probably need a look for any leftover snake_case parameters, so the whole definition file ends up consistent.

No test has to pin down new behaviour, because none is intended. What matters is that the project still builds and the existing device tests still pass unchanged. That covers putting and getting files, starting a program, installing a cabinet (including the copy-error path through `copyError`), checking whether a process is running, and joining as a guest. Those tests confirm that the renames were purely mechanical.